When the program writes a report file, such as the quantitation and QC reports for a processed sample, nothing tells the user it was written or where it went. Each successful write should name the file on disk. Where a report is also printed, the file should appear in the same message as the print outcome, so the user gets one notice instead of several.

Today write_sample_reports writes the quantitation report and then the QC report with write_file_atomically. On failure it calls report_write_failure and returns false. On success it returns true without a word, so the user learns nothing about where the reports landed. The print-notice module already gathers print outcomes, and it holds them back while a group is open. Reporting written files through that module, instead of with a message box per file, lets a file and its printout share one message and keeps the wording in one place. The files written elsewhere (calibration, library, limits, LMT and check reports) need the same treatment.

Here each report is announced only after its own write succeeds. If the QC write fails, the quantitation file still gets named. A test should pin down that a failed write is never announced and that both paths are listed when both succeed. Names should be resolved to their spelling on disk.